Every program frame that reaches the virtual camera is copied twice on its way. The receiver first reads it into a buffer of its own, and the video path then copies it again into a picture for the camera sink. At full resolution and rate this extra copy per frame costs memory bandwidth and latency for nothing. The frame should be read straight into a picture the sink can send, with the delay, NDI and preview all behaving as they do now.

Today videoPath takes the receiver's span, hands it to NDI, and then calls sink_->makePixelBuffer(frame), which copies it into a pooled picture. After that comes the preview, then either an immediate send or the delay queue. The receiver can now ask its owner for a slot to read into and hand the frame back with that slot. So I add lendFrameSlot to AppModel, which asks the sink for an empty picture and lends out its luma pointer. The sink says the planes lie back to back. If there is no sink or no picture, the slot is empty and the receiver falls back to its own buffer and the old path. The holder keeps the picture alive and records whether it was asked for as sent-at-once, because such a picture may be one of the camera link's own buffers.

The edge case is the delay changing between lending and delivery. A link buffer that was lent while the delay was zero must not then sit in the delay queue. So in videoPath I read the delay once at the top and take the lent picture in place only if the delay is still below 1 or the picture was pooled. Otherwise I drop it and make a pooled copy, which gives the link buffer back. Reading the delay before building the buffer also keeps one value for the whole frame. The old single-argument videoPath forwards with an empty slot. The receiver test should pin down that frames land in the lent slots, that each frame's span points at its slot's bytes, and that the path falls back when nothing is lent.